The header declaring the table for the General 2 dialog is still named after an older, unclear name, although the table source already calls itself "The General 2 dialog's rows". This makes the include hard to find and easy to confuse. It should be named after the dialog, and every file that includes it should follow. Table behaviour must not change. At the same time, the table sources and their tests should be brought to one consistent formatting style, so that later edits to these files do not mix real changes with layout noise.

Today the test for this dialog includes "core/tables/zenpan2.h", and the table source includes the same header. The source's first comment already calls it the General 2 dialog, so only the header's file name is out of step. My plan is to rename the header to general2.h and point every includer at the new path. In this test, that moves the include into its alphabetical place between rom.h and registry.h. The registry and any other code that pulls in the old header probably need the same one-line fix, and I still need to check for those with a search.

I am deliberately keeping the accessor qv::tables::zenpan2() and the Zenpan2Table test suite name as they are. Renaming the function would touch the registry and every caller, and it would mix an API rename into what should be a file move. The test still calls T() through zenpan2(), so the only reference here that has to change is the include line. If the function is renamed later, that can be its own step.

The second part is formatting. I am applying the same formatter settings to the table sources and their tests. Under these settings:
- Function bodies no longer sit on one line, so T(), encodeReversed, validPair, pairRow and similar helpers each get a braced body.
- A for loop's body moves onto its own line.
- Trailing comments get a single space before the slashes instead of two.
- The lines are wrapped to the column limit, which re-wraps long EXPECT_EQ vector literals and the piece-encoding array.
- The byte maps in kDefaultBytes, here and in the enemy3 test, get one entry per line because of the trailing comma.

None of this changes tokens. The offsets and byte values in kDefaultBytes stay exactly the same, including the 13-byte bridge run at 0x4FEF. I want to compare them carefully after reformatting, because that map is the ground truth for the defaults test.

One case needs care. The formatter moves `<< k` onto its own line after the long EXPECT_TRUE inside the bridge loop. That still binds to the same expression, so the failure message keeps printing the piece number. The loop body stays a single statement, so leaving out braces is still correct.

There is no new behaviour to test, so the existing tests are the check. They should build against the renamed header and pass unchanged:
- The shape test still expects 41 items and the same page, group, help and reset lists.
- Defaults still write and read back defaultImage().
- The list-rule cases and their limits still hold.
- The axe/rope pairs still read as out of bounds when bit 0 or bit 5 is set.
- The bridge is still invalid when one piece sits on another row or has bit 0 set.

If any of these fails, either the rename missed an includer or the formatter changed something it should not have. A successful build of every target that includes the table is the real proof that no stale include of zenpan2.h is left.